Messages that waited on the server in offline storage are shown as if they had just arrived, so the time they were actually sent is lost. The conversation view should show such a message at the time it was sent.

Right now NyConversation::addMessage takes the sender, the html and the message type. It trims the history to historyLimit, cleans the text, and emits convMessageAdded with the contact, the cleaned html and the type. Nothing passes along when the message was sent, so any listener can only stamp it with the current time. The controller's receiveMessage has the same gap. I am adding an optional sent QDateTime, defaulting to invalid, to both addMessage and receiveMessage. The default means existing callers keep working unchanged.

I could add the time to the convMessageAdded signal, but that would change the signature every connected slot depends on. Instead, addMessage stores the time in a messageSent member just before the emit and resets it to an invalid QDateTime right after. Listeners read it through getMessageSent while the signal is running. The catch is that this only works for direct connections: a queued slot would read the member after the reset and get an invalid time. Those connections still need a look. The service manager and interpreter also need a new path for sent-time writes. A test should check that getMessageSent returns the time during the emit, is invalid afterwards, and is invalid for a normal message.